The distance command gets the ellipsoid distance and the two sphere headings from two separate calls. Each call evaluates its own sines and cosines of the same two positions, so the latitudes and the longitude step are worked through twice, and the headings also take an arc cosine only to feed its result back into a sine and a cosine. I want one call that returns the distance and both headings together and evaluates those shared values once. Its results must match the separate distance and headings functions exactly, and coincident positions must still give zero headings.

Today EllipsoidDistance forms Andoyer's half angles, F as the half sum of the latitudes, G as their half difference and L as half the longitude step, and calls std::sin and std::cos on each of them. SphereHeadings returns zero headings for coincident positions. Otherwise it takes std::acos of the clamped spherical cosine to get the central angle. Heading then calls sin and cos on both latitudes again, and on that angle as well. The button handler calls both functions one after the other, so most of this trigonometry is done twice, and the acos result only goes back into sin and cos.

The half angles carry everything the headings need. The two latitudes are F − G and F + G, and the longitude step is 2L. The angle-addition identities give their sines and cosines from the six half-angle values with multiplies alone, and the double-angle forms give the step's sine and cosine. So I will build the half angles once and get each sine and cosine pair from a single sincos call, which shares the argument reduction. I still need to check that ::sincos is available with the toolchain this project builds with. From that one object, a distance routine and a headings routine can each do their share of the work. EllipsoidDistance and SphereHeadings become thin wrappers over them, and a new MeasurePath returns both results in a Path struct.

Heading does not need the central angle itself, only its cosine and sine. I will keep the clamped cosine and take the sine as sqrt((1 − c)(1 + c)). That drops the acos, and the factored form keeps its precision when the positions are close. The other route the code suggests is to keep acos and reuse it across both calls. That still pays for acos and the sine of its result, and the two entry points would not share their inputs.

The antipode changes behaviour. sin(acos(−1)) used to be a tiny nonzero number, but the square root now gives exactly 0, so the quotient in Heading becomes 0/0. The comment I add claims that ClampedCosine counts a NaN as −1. I need to look at its body and confirm that before relying on it. Coincident positions still return empty headings, and I pull that test into a Coincide helper so both entry points use it. MeasurePath always computes the distance, which was already 0 for a point and itself, and substitutes empty headings when the positions coincide. The headings now come from identities instead of direct sines of the latitudes, so they can differ from the old values in the last bits. What matters is that SphereHeadings and MeasurePath go through the same code and agree exactly.

Beyond this file, the header needs Path and the MeasurePath declaration. Button5Click should call MeasurePath once and read Kilometres and Directions from the result. Heading moves below the distance routine because it now takes SineCosine values, and the namespace's closing brace moves so that the helpers stay internal.

The fuzz check should require that MeasurePath's kilometres equal EllipsoidDistance bit for bit, and that its forward and reverse headings equal SphereHeadings. It should also keep the existing checks that a position is 0 km from itself and that the headings stay in their range. Worth adding if the fuzzer does not reach them: antipodal inputs, where the headings must remain finite, and nearly coincident positions.